When a real window's GL context is lost, through a driver GPU reset or a simulated loss, nothing rebuilds it. Rendering then stalls or draws into a dead context. After a loss the window should come back with a working renderer, the game's image-restore callback should run, and drawing should go on. The header comment should describe this.

Today the documented behaviour, in the comment beside KitOnDeviceLost and KitSimulateDeviceLoss, is that the simulated loss runs the drop hooks at once and the next PumpMessages calls the restore callback. That works headless. With a window, though, the GL context itself never changes. A real reset is never detected, and the old context, along with every GL name in it, is left as it is. My plan is to defer the work when a window exists. PumpMessages will check a pending flag, or the robust context's reset status, and then rebuild. The hooks run first, while the old context is still current, so the kinds can drop what lived in it. After that the renderer shuts down, a new context is made, KitRendererInit runs again, and only then does the restore callback fire. The headless path keeps its immediate behaviour.

Two edge cases matter. Names from the old context must not reach the new one, which is probably why the graveyard gains a generation check. And the back buffer's contents are gone after a loss, so the comment should say so plainly, not leave callers expecting them to survive. The window test should pin down several things: the restore callback has not run before the pump and runs exactly once in it, the shader level is still reported, new drawing reaches the back buffer, and the old pixels are cleared.